The print dialogs and the template loader in the form-engine library reach the window's form engine through the main window's shared role header, so that library depends on a layer above it. The engine access should belong to the form-engine library itself, with the print tests following suit.

Today the print test's `PrintSurface` fakes `MainWindow::CurrentForm` just to answer `PDFqmb()`, and registers itself through `ScopedRoles<CurrentForm, MenuCommands>` from `mainwindow/roles/MainWindowRoles.h`. frmPrint, frmPrinting, frmPDFMaker and frmTemplateLoad all call `MainWindow::currentForm().PDFqmb()`. That couples the form engine's library to the main window's header. The rule I'm applying is that a role lives with its lowest caller and names no type from a library above it. So the engine accessor moves into a role of pdfengine's own, `FormEngine` in `pdfengine/FormEngineRole.h`, and is reached through `formEngine()`. It still goes through the one registry rather than being passed into each dialog as a constructor argument.

In this test, `PrintSurface` now derives from `FormEngine` instead of `CurrentForm`. It includes the new pdfengine header, and takes `MenuCommands` from `startup/MainWindowRoles.h`. The template-load test still needs `CurrentForm` for `LoadForm`, so it registers `FormEngine` as well. `NoMainWindow` gains the new roles too. The tests should still show that the print windows find the engine under test and record the button calls.